The key-creation and value-store code writes files straight through the real filesystem. This means tests cannot force a write or sync to fail and then check what happens. The data protection key and the user value store should be able to run against any filesystem the caller provides, with the real one as the default. Then a failed write can be shown to leave no half-written key or temporary file behind, and to keep old values intact.

Right now DataProtection::Protect calls CreateKeyIfMissing, which calls CreatePrivateFileExclusively. That function writes a mkstemp temporary with raw POSIX calls, fsyncs it, links it to path so an existing key is never replaced, and then syncs the folder. UserValueStore reads through DefaultFileSystem() and writes through WritePrivateFileAtomically, which is also raw POSIX. No fault can be injected into either path. I'll give both constructors an IFileSystem& that defaults to DefaultFileSystem(), so existing callers keep working, and store it as fs_. CreateKeyIfMissing and CreatePrivateFileExclusively then take fs explicitly. The value store can use the existing WriteFileAtomically(fs, ..., FileAccess::kOwnerOnly) in place of its own helper.

CreatePrivateFileExclusively still needs link() for exclusivity, and IFileSystem probably has no link operation. So only the temporary's open, write, sync and removal, plus the directory sync, go through fs. Because mkstemp goes away, the temporary needs a name unique to this process; the pid suffix does that. Any leftover file from a crashed run gets removed first, since it might already be linked to path. The temporary is always removed, whether the link succeeds or not. The tests should fail each of write and sync (and rename for the store) once and check three things. Protect must return nothing. The folder must be left empty, or for the store must still hold only the one file with the old value. A normal Protect afterwards must still round-trip.